The frei0r effects reach into filter-host for two things that are not specific to any host: the RGBA/YC pixel conversions and the default frame-size limit. That makes the frei0r plugin depend on filter-host, even though it only needs this shared code. Both should come from places that any host can use, and filter_host should stop appearing in frei0r code. Behaviour must not change.

Right now EffectInstance::filter converts each row band with filter_host::rgba8_to_yc on the way in and filter_host::yc_to_rgba8 on the way out. frame_size_accepted rejects a zero side, or any size that filter_host::frame_size_fault flags against filter_host::default_max_pixels, and it includes "filter_host/frame_limits.h" to do so. The conversion code is moving into the colour namespace. The colour header already includes host_interface/filter_plugin.h, and the limit is moving to host_interface/frame_limits.h. So here I switch the calls to colour:: and host_interface::, swap the include, and rewrite the comments. The new comments say this is the hosts' default limit, which a frei0r user cannot change, and that a refused size gets no instance because frei0r has no way to report why.

I don't keep forwarding aliases in filter_host. They would leave the coupling in place, and the point is that frei0r stops depending on it. The other callers also need updating, such as the test helpers that call rgb8_to_yc and yc_to_rgb8. filter-host itself probably needs to include the moved limit header too. Nothing numeric changes, so the existing round-trip and size-limit tests should pass unchanged. A test should still check two things: that a zero side is refused, and that a size just over the default limit is refused while one at the limit is accepted.